A misbehaving IMAP server can hold a check hostage. It can answer each command just before its time-out and so drag one check out without end. A user's stop is only noticed once the server answers, which with a long time-out means minutes. A server can also flood the client with unlimited alert texts, and put terminal escape sequences and other control characters into errors, logs and reports. I want three things: a total time limit per server, a stop that ends any wait almost at once, and only a bounded, cleaned-up set of server texts passed on.

Today each read from the server has its own deadline and nothing else. A server that drips one line every so often resets the clock each time and can keep a check running forever. A stop while a command waits is ignored until the answer arrives. The existing test says so outright: "the answer decides", and LOGIN answered OK still counts as a success. Server texts go straight into error messages through QString::fromUtf8: the BYE greeting, the STARTTLS refusal, the NO text, logged responses. Alert texts are kept with no limit on how many or how long.

For the time limit, I give each server one shared budget, filled at Connect, on top of each answer's own deadline. When it runs out, the read throws ImapTimeoutError with the text "Read timed out: the server had 500 ms in all for this check" for a 500 ms budget. The test sets ServerWaitBudgetMs to 500 on the settings. Its handler sleeps 100 ms and answers every NOOP. It then checks that at least one line got through, that the loop did not run all 1000 rounds, and that the error class and text are exact.

For the stop, the wait for the server looks at the stop flag in short slices rather than blocking for the whole deadline. Cancellation then lands "during connect", "during login" or "during the quota request", next to the existing "after" cases. With a 60-second account time-out, the test asserts the check ends within 30 seconds. It also checks that the error is "Cancelled by user", that the next command is never sent, and that the session-completed line is still logged. That change breaks the test helper onCommand, which today runs its action before answering. Once a stop ends waits, cancelling before the answer goes out would race the reply, and the "after" cases would turn into "during" ones at random. So the helper must build the reply first and hang the action on the reply's afterSent. In the cancellation test I also let LOGIN's answer carry the capabilities, so login really ends with that answer. Probably this keeps the step after login fixed at the quota request. The connection-test expectations change with it. A stop while LOGIN waits now always fails the login and logs "WARN Login cancelled by user", whether the server never answers or closes instead. The STARTTLS case accepts either way of being cancelled, since the stop may now land while STARTTLS waits rather than at the handshake hook.

For the texts, server strings lose their control characters as they are read, through one helper used at every place a server string becomes ours. The rules come from the expected output. Tabs become spaces ("Too\tmany" reads "Too many"). ESC, BEL, 0x01, DEL and the C1 CSI byte sent as UTF-8 are dropped, and printable bytes after them, such as "[2J" or "]0;owned", stay. The test checks that q.Error has no character of category Other_Control and that the log holds no ESC. This covers logged response lines too, such as the quota line.

For alerts, I keep only the first ten and cut each to 1000 characters. The limits are public constants on ImapClient, so the test computes its expectation from them. I feed 300 alerts of over 3000 characters each through LOGIN's answer and compare against the joined kept prefixes.

I also need a new row for escape sequences in an ALERT. Elsewhere, the keyring-mode CLI is checked to still stop on SIGTERM while a server drips lines. That lives in another test and still needs a look once the wait slicing is in place.